The Apple Music player bar's volume slider gets moved by the scroll wheel whenever the pointer passes over it, even while the user is only scrolling the page. When the computer's output volume cannot be reached, the slider also looks active but does nothing. It should react to the wheel only once focused, and it should be disabled with an explanation when the system volume cannot be reached.

In the player bar constructor, volume_ is a plain horizontal QSlider with range 0 to volumeSteps, added straight to the volume column. Qt sliders take wheel events on hover by default, so scrolling past the bar nudges the overall volume. The slider also never learns whether the system volume can be reached at all. The local VolumeColumn is getting the same treatment, and the speed control and transition sliders the wheel part of it, so I'll reuse the shared pieces instead of patching this slider by hand. takeWheelOnlyWhenFocused from the WheelNeedsFocus header stops the hover scrolling. showSystemVolumeAvailability, fed by playback_.systemVolumeAvailable(), disables the slider and puts the reason on the volume container's tool tip.

I apply both right after setRange, before the slider is added and before any signals are connected. The tool tip goes on the container rather than the slider, probably because a disabled slider may not show its own tooltip. When the volume is available, the existing tooltip stays untouched. A test should check that the slider is disabled and the container carries systemVolumeUnavailableText() when the volume is unavailable. It should also check that an unfocused wheel event leaves the value unchanged.